The board-run tests and the command tests are not laid out the way the project's formatter lays them out. Some files indent with four spaces instead of two. Some long calls and initializer entries are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with a 100-column limit and two-space indentation, and the tests themselves should not change at all.

The test file with the `BoardRun` cases builds a `refusal_case` table and calls `run_kodrik` with a vector of `KODRIK_BOARD` and `KODRIK_VBOARD_SETUP` settings. Several of these calls are wrapped by hand. In `BoardThatNeverComesBackIsGivenUpAfterThirtySecondsOfBoardTime`, the call breaks after `run =` even though, by my count, the whole statement fits in exactly 100 columns. The calls in `FirmwareAlreadyAnsweringIsUsedWithoutLoadOrWait` and `UnplugInTheMiddleOfTheStreamEndsWithTheFailureVerdict` do the opposite. They break inside the `run_kodrik(` parentheses where the formatter prefers to break after the `=` and indent the call on the next line. The command test file has the same problem in a different form: its function bodies and `TEST` bodies are indented with four spaces rather than two.

None of this is a behaviour problem. It is drift between hand layout and what the formatter emits. The cost is churn: anyone who formats before committing gets these hunks mixed into their own work.

I will not hand-tune the lines to some new taste. I will take the formatter's output as it stands, with a 100-column limit and two-space indentation.

For the refusal table, the formatter probably keeps an entry on one line only when it fits. Otherwise it puts the case name, the environment list and the expected output on separate lines. That is why "bare controller", "halt refused" and "never comes back" each open with the name alone on its line, while "no board" stays on one line. This looks a little uneven next to each other, but fighting it with manual breaks or formatter-off comments would just bring the drift back.

Everything here is whitespace and line breaks. The strings inside the cases must stay byte for byte the same. That includes the setup values `bare`, `refuse-halt`, `never-back`, `answering` and `unplug-after=20000`, and the expected outputs built from `banner`, `cannot_open`, `written`, "i8051 halt err.\n", "CPLD write complete.\n" and "****** ERR *******\n". The same holds for the `Useage` text and the file-name cases in the command tests. Other test sources may need the same treatment, and I should check them by running the formatter over the tree rather than assume they are clean.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged afterwards. The device-time check must still require at least 30 and less than 31 seconds, and the exit-status and report-value checks must still hold. A second formatter pass over these files should then produce no changes.